Every phrase in an own-format paragraph copies a whole paragraph format along with its character format before it applies the phrase's layer. That is costly in documents with many phrases, because a paragraph format can hold many tab stops. A phrase needs only its character format. Loading should stop copying paragraph formats per phrase, and the resulting runs should stay exactly the same.

Today `applyLayer` takes a `Formats` and hands it whole to `applyRecord`, which pulls out the paragraph and character parts itself. So `loadPhrase` has to copy the full `Formats` base, paragraph part included, just so the layer has somewhere to write paragraph records. I'll have `applyRecord` take the `ParagraphFormat` and `CharacterFormat` as separate references, and add an overload of `applyLayer` that does the same. The existing `Formats` overload becomes a one-line forward to it, so other callers don't change. The header needs the new declaration. A phrase can then pass a reused scratch paragraph held in `LoadState` together with a local copy of its base character format.

One edge case: a phrase's layer may still contain paragraph records. Those now land in the scratch, which carries over from phrase to phrase, where before they went into a throwaway copy. Since nothing reads the scratch, the result should be the same, but I should confirm that nothing reads it. A test should load a document whose phrase layer includes paragraph records and check that the runs' character formats and the paragraph's own format are unchanged.